The check that tells whether the show's music was actually heard compares a recording of the sound server's output with the capture's WAV as one block, and fails when the single best correlation is below a threshold. When the server runs dry for a moment, everything after that point arrives later, the whole-block correlation collapses, and the check reports the music as missing although nearly all of it played. I want the check to find the music piece by piece in order, tolerate such delays, and pass when a given share of the music is found. The report should say how much was found.

Today `main` builds loudness envelopes of the capture and of the recording using `window` samples per point, then slides the whole capture envelope across every lag of the recording. It keeps the best Pearson correlation and prints "correlation C at LAG ms". It exits 1 when that value is under the threshold, which defaults to 0.9. A too-short capture or recording gets a hard-coded "correlation 0" line. This works only when the recording holds the capture as one unbroken stretch. A single underrun splits the recording into an early part and a shifted late part, and no one lag fits both, so an almost fully heard show fails the check. Other code is now being made to yield while it spins so that the sound thread is not starved. I probably still need a check that says honestly how much music came through while that work is tested.

The plan is to search for each second of the capture on its own. `second` is `1000 / ms` envelope points. The correlation arithmetic moves into a `correlation` helper that works on any slice of the two envelopes. A second counts as found when its best correlation in its search range reaches 0.8. The tool then reports "found N of M seconds of the music (least correlation C)" and passes when `found >= share * total`. SHARE takes the place of THRESHOLD as the third argument and defaults to 0.8. WINDOW_MS stays the fourth argument. I need to look for scripts that call qh_heard with 0.9, because that value now means a share and no longer a correlation.

Searching each second over the whole recording is unreliable. Music that repeats itself matches in several places when the slice is only a second long. So I keep one whole-capture pass to get a starting `shift`, which is where the music most likely begins. Each second is then searched from `s + shift - back` up to `s + shift + ahead`. An underrun only ever delays what follows, so the range allows a second and a half forward. Backward it allows a full second until the first second is found, because the first second may lie before the whole-capture best place. After any second is found, `back` shrinks to a tenth of a second. Each found second moves `shift` to where it matched, so a delay carries forward to the seconds after it.

Edge cases follow from this. If the recording is shorter than the capture, the whole pass never runs and `whole` stays at -2. Every second is then counted in `total` but none is found, so the check fails without a separate branch. A capture shorter than one second gives `total` of 0 and exits 1. The search stops at the end of the recording, and `lo` is clamped at 0. A second of silence in the capture has no variance, so `correlation` returns -1 and that second cannot be found. The share below 1 leaves room for that. WINDOW_MS has to stay well under a second so that `second` is at least one point. Otherwise the loop over seconds never advances.

Cost goes up somewhat. The whole pass is as before, and each second adds only about one and six tenths seconds of lags (two and a half until the first is found) times one second of points.

A test should feed a recording that holds the capture's audio with a stretch of silence inserted partway. The old whole-block correlation would fail it, and the new check should find nearly every second and pass. A recording of unrelated audio must fail, and so must one shorter than the capture. The printed line and the exit codes 0, 1 and 2 should be pinned, since scripts read them.